The chain verdict tests check only whether issuers are CAs, across path lengths and validity times. Many other things that decide whether a TLS server's chain can be trusted are never compared against openssl. These include OIDs whose arcs pass 32 bits or are padded with 0x80, name constraints, extended key usages, unknown critical and repeated extensions, and a signature algorithm outside the signed part that differs from the one inside. The tests should judge chains the way `openssl verify` judges them for a TLS server, with the host where one matters. Where the engine differs from openssl on purpose, the tests should record both verdicts so that a change on either side is noticed.

The present test, IssuersAreJudgedAsCasAsOpensslJudgesThem, describes each certificate as a Link holding basic constraints, an optional path length, a key usage and a time. chainsJson turns the Links into JSON for makeChains. Each chain is then run through `openssl verify -CAfile root -untrusted links`, and the result is compared with chainStatus. chainStatus calls CertGetCertificateChain with no CERT_CHAIN_PARA. That means no usage is asked for and nothing about the host is judged. The engine now checks more: a mismatched outer signature algorithm, repeated extensions, unknown critical extensions and name constraints. None of that is exercised against openssl yet.

To reach those checks without writing a new Link field for every feature, I give Link a free-form string, more, which chainsJson appends inside each certificate's object. Small lambdas build the common shapes: withCa, withLeaf, named, constrained, san, eku and unknown. Rows can then say "intermediate for client authentication only" in one line. The hand-written cases are an end entity given cA TRUE under 2.5.29.4294967315 or under a padded encoding, and a second critical basicConstraints in either order. Another is a second subjectAltName carrying the loopback names, and each is a raw extension in the same string.

The comparison has to match what a TLS client asks for. openssl therefore runs with `-purpose sslserver`, and the engine receives a CERT_CHAIN_PARA that requires serverAuth with USAGE_MATCH_TYPE_AND. I pass that through a new defaulted parameter, so the older callers of chainStatus keep passing nullptr. Some rows are only meaningful with a host, because the leaf's only name sits under a strange OID. For those rows openssl gets `-verify_hostname`, or `-verify_ip` when the host starts with a digit. The engine side combines the chain status with certificateNamesHost over readCertificateFields of the leaf, since the chain itself does not judge names. The test is renamed ServerChainsAreJudgedAsOpensslJudgesThem, because it now covers more than issuers.

One edge case concerns how the DER is read. The comment I'm adding says openssl cannot read certificates holding an OID padded with 0x80. pkitest::certificateDer probably goes through openssl, so for the links and the leaf I decode the PEM myself with PemCertificatesToDer. I also assert that exactly one leaf certificate comes back. The root still goes through certificateDer, and the padded OIDs never sit on a root in these rows. Other cases worth pinning down are a root carrying its own permitted DNS names, a common name falling outside the permitted names, IP ranges both permitted and excluded, and an outer sha512 algorithm on the leaf and on an intermediate.

Some verdicts differ from openssl by design. anyExtendedKeyUsage is accepted here, while sslserver refuses it. An e-mail constraint over a DNS name fails the chain as an unsupported constraint. A wildcard that could reach an excluded name is refused. These cannot live in the agreement test, so a second test, WhereTheEngineReadsConstraintsAndUsagesOtherwise, records the exact status the engine should return. It also records openssl's verdict, so that drift on either side makes the test fail instead of going unnoticed.

Each row in both tests still places its root in the current user's ROOT store and removes it afterwards. The main test still checks that the path has as many elements as the chain has links. The main test also keeps its check that openssl agrees with the expectation written in the row, which guards against a generator change quietly altering what a row means.